Both the zip window (frmZip) and the editor window (frmEditor) build their Online menu from identical copies of the same publisher page table. Keeping the two copies in sync is error-prone. Both windows should produce the same Online entries from a single definition.

Right now frmZip::setupMenus and frmEditor::setupOnlineActions each hold an identical table. It lists product, home, catalog, store and feedback pages, then a separator, then news. Each method walks the table and adds an action per row. The captions, object names and page names all match. The only difference is how the action gets created: frmZip goes through addEntry and frmEditor through its own addAction helper. The triggered handler always calls TarnZip_Shared::OpenPublisherPage. Since that call already lives in the shared namespace, the natural fix is to move the table and the loop there as well. Each window then passes in its freshly created menu.

The shared code cannot use the window-specific helpers. So it creates the action with QMenu::addAction and sets the object name itself. It connects with the menu as context, so the connection ends when the menu is destroyed. I need to check that addEntry and frmEditor's addAction do nothing else that the Online entries depend on, such as shortcuts or registration somewhere. The shared file will also need the QMenu and QAction includes. A test should build the menu and check the six actions by object name, the separator position, and the captions in order.